The writing aids have no working print action yet: the print button should first ask whether the current text really should be printed. It should then print it, and if printing fails it should tell the user that no printer is connected. Users need a way to get their text onto paper.

Right now the Schreibhilfen namespace holds small shared helpers: sounds, door movement, and the ring placed around a story icon. Nothing covers printing. The print button in the writing forms probably has no shared behaviour to call. I'm putting the helper here so every form that shows a RichTextBox uses the same dialog and messages. It first asks through MsgBox with vbYesNo + vbQuestion, titled "Drucken", and stops if the answer is vbNo. Then it calls SelPrint on the box. Per the header comment, that prints the selection, or the whole text when nothing is selected, to the default printer. A false return shows "Es ist kein Drucker an den Computer angeschlossen." with vbCritical.

I rely on SelPrint reporting failure as a bool. Any failure maps to the no-printer message, even when the cause is something else. The text itself must not change. I also need to include the meldung and richtextbox headers and add a forward declaration in the header. Tests should check three things: answering No prints nothing, a failed SelPrint shows the printer message, and the text content stays the same.